Today the updater sets up its Qt application at startup, before it replaces any files. That happens even when the hand-over goes well and no message box is ever shown. As a result, a routine update needs a working display connection, and it can fail or misbehave on machines without one, such as headless test runs. The updater should bring up GUI machinery only when it actually has a message to show.

Right now main waits for plyxupdater to end, then constructs a QApplication from argc and argv and sets the application name to "updater". Only after that does it build DesktopSystem and call updater::ReplaceFiles. The only GUI use is DesktopSystem::Show, which builds a QMessageBox for a caption and a question or critical message. So the application object is needed only on the paths where Show gets called. I'll have DesktopSystem keep a reference to argc and a copy of argv. Show then creates the QApplication lazily on first use, holds it in a unique_ptr and sets the name at the same point. argc has to stay a reference because QApplication requires the int it is given to outlive it. main's argc lives through the whole ReplaceFiles call, so that holds.

A second call to Show must reuse the existing instance rather than build another. The hand-over test runs the stub, which probably drives this code path. I'll give its RunAndWait call an environment with QT_QPA_PLATFORM set to offscreen. That way any failure path that does show a box won't need a real display. A test should check that a successful hand-over exits normally.